When an SGF file is read, properties the program doesn't understand (for example TM[300]) are dropped, and so is game information that appears below the first node. Saving the file again then loses them. Such properties should be kept with the node they came from, so a read-and-write round trip preserves them.

At node end the reader attaches what it has collected in pending_ to the current node, but only when the node is the root, holds a move, or got a node of its own. Pending items carry comments, markup and territory fields, but nothing for unknown properties. Those are silently discarded in dispatch. The plan is for dispatch to keep them raw in pending_.others. In endNode I then need two things. First, attachPending must pass them on through addOtherProperties, which appends to game.otherProperties for the node. Second, a node that makes no node of its own but holds only kept properties needs them folded into the node above instead of lost. That is what keepWithNodeAbove does. It applies only while accepting_ and movesAllowed_.

Root-only identifiers need care. inRootNode_ stays true through the whole first node, even after a move clears root_, so I must reset it at node end. Otherwise game info in later nodes would be dropped instead of kept as "other". Tests should pin down three cases: an unknown property on a move node, one on a node that makes no node of its own, and root-only properties in a later node.